The page setup dialog lets me set the sheet size, its orientation, its margins and the gaps between labels. It does not let me set the label's own size, which is the layout page's width and height. To resize a label I have to go somewhere else, and nothing stops me from choosing a label that does not fit the sheet inside its margins.

I want the label's width and height editable in the same dialog and saved on OK. OK should refuse a label size that is zero, negative or not a number, and a label that does not fit the sheet within its margins.

Today the model is built from the template's sheet parameters alone. The dialog keeps the label's width and height as two plain numbers that it received from its caller. They are used only once, when accept() passes them into Refusal(labelWidthMm, labelHeightMm), and the only purpose there is the gap check: dx must be greater than minus the label width, and dy greater than minus the label height, so that labels do not stack on top of each other. The label size is read-only context, and the dialog never writes it back.

I want the label size to be an editable field like the others, so it belongs in the model alongside WidthText, DxText and the rest. The model's constructor will take labelWidthMm and labelHeightMm and format them into LabelWidthText and LabelHeightText with FormatMillimetres, the two-decimal locale formatting that the refusal messages use. Refusal() then drops its parameters and reads the sizes from those texts. I could have left the label numbers outside the model and added a separate validator in the dialog. I won't, because the model is the unit-tested part, and the refusal rules should stay in one place.

The refusal order matters. First, the existing 10 m range check covers the two new fields. Next comes a new check that the label width and height both parse and are strictly positive; this catches empty text, "abc" and "0". Then the label plus the left and right margins must not exceed the sheet width, and the same for the height with the top and bottom margins. I take the sheet and margins from Accept(), so the check uses the same rounded millimetres that OK stores. The gap checks then run against the parsed label sizes. LabelWidthMm() and LabelHeightMm() return the parsed values clamped to the range from zero to kMaxDocumentMm, so that the caller can write them back after a successful OK.

In the dialog, a "Тавка" group box gets two fields. Their captions already end in "мм", so MillimetreField gets an optional flag that omits the trailing unit label. The two fields join the event-filter loop so that key filtering applies to them, they are filled in FillFromModel, and accept() copies their text back into the model before calling Refusal(). The FLabelWidthMm and FLabelHeightMm members go away. The code that opens the dialog probably needs to store LabelWidthMm() and LabelHeightMm() into the layout page after OK; I still need to look at that.

In the tests, every constructor call gains the label size; I'll use 80 by 50, matching the arguments the tests used to pass to Refusal. The refusal table gains label-width cases on an A4 sheet: "58" is accepted, while "0", "abc" and "211" are refused. The "211" case is refused because 211 mm is wider than A4's 210 mm even before the margins are added. The existing gap cases must still hold, so the gap check has to keep comparing against the 80 by 50 label size that now comes from the model.